The preview has two flaws. Closing the window while a metafile is being drawn for the preview hangs until the metafile helper reaches its time limit. The program should end that helper at once and close immediately.

Clicking quickly over a slow picture and then onto one that cannot be read also goes wrong: the preview does not show what clicking one at a time would show. The preview should end up on the newest readable picture among those clicks. The tests should also record why each rendering failed, so a cancelled helper can be told apart from a damaged file.

Today `PreviewRenderer` hands back only the newest request's result, and `Form1::closeEvent` calls `m_preview->drop()`, which only discards results. Take the clicks red, slow blue, broken. The blue result is thrown away because a newer click exists, and the broken file's rendering fails. The canvas then stays on whatever it showed before, not on blue. On close, dropping does nothing to a rendering that is still running. A WMF preview runs a helper process, so the worker thread, and with it the program's exit, waits until that helper hits its time limit.

The fix for closing is a `stop()` that actively ends running renderings, not just their results, and `closeEvent` calls it. The destructor does the same before waiting. The intended semantics of the renderer change to "the newest readable picture among the clicks since the one last shown". A superseded result therefore has to be kept until the renderings queued after it have failed or succeeded. I prefer this over having a failed newest request simply clear the canvas, because the user clicked past a picture they could still see, and clearing would punish a fast click on a damaged file.

For tests, `SlowRender` in this file wraps `RenderThumbnail`. I let it collect `outcome.reason` whenever `outcome.loaded` is false. The render function runs on pool threads, so the list needs a `QMutex`. I add two files to the fixture. `d_broken.bmp` holds text that is not a picture. `e_drawing.wmf` is built with the `WmfWriter` test support: a placeable header and one rectangle.

In `newerClickWins_data` I add two rows that end on index 3, the broken file. In one row only blue is held. In the other, red and blue are both held, so neither has finished when the broken click comes in. Both rows expect blue, since that is what clicking one at a time would leave. The existing rows still expect the last click's colour, because all of those files are readable.

The new test `closingEndsMetafileHelper` sets `OSTROVEL_WMF_TEST_HANG` so the helper never finishes. It clicks the WMF entry and waits until the render function has started. Then it presses Escape on `File1`. The window must be hidden right away and the preview must stop being busy within the usual `QTRY` wait, which is far shorter than any realistic helper limit. The only recorded failure must be exactly "cancelled". That check pins down that the helper was stopped, not that it timed out or failed another way. I unset the variable before the comparison so that a failure does not leak it into later tests. The helper side still needs a look to make sure it honours that variable and that a stop reports the reason "cancelled".

Other places move with this. The reason strings now reach the user through the export report. `UnreadableMessage` takes `UnreadablePicture` entries with reasons translated by `GermanPictureReason`. When the export was cancelled, the message adds a line saying how many files were written. Those changes have their own tests in the messages test.